Adding a new profile and copying the selected one should act the same way, but today they don't. When the new name can't be used as a file, adding reports a generic write failure while copying reports an invalid name. Both should report the invalid name, check it before reading anything, and leave the list unchanged.

Today `addProfile` and `copyProfile` each take the store's lock and then work out a name: `NextNewProfileName` for add, `CopyName` from the selection for copy. Each then reads a body, writes the file, calls `AppendEntry`, and finally selects the new last position after the lock is released. They have drifted apart. `addProfile` reads the default body before it looks at the path, and folds a missing path into `writeFailed`. `copyProfile` checks the path first and sets `kInvalidNameMessage`. The cleanest fix is one private routine for the shared sequence.

Both names depend on the list contents. So I can't compute them beforehand and pass them in; that would read the list outside the lock. Instead each caller passes a callback that runs under the lock and returns a plan: a name plus an optional source path. Returning nullopt covers copy with no selection. An absent source gives an empty `ProfileBody`, so copy keeps its existing behaviour when the source path is missing. The order is: check the target path, then read the source, then write the file, then the index. Tests should cover:
- add with an unusable name returns the invalid-name message and writes nothing;
- copy with no selection does nothing;
- an unreadable source gives the read-failure message and leaves the index alone;
- success selects the appended entry and sets `listChanged`.